The start-up benchmark for the manager window gives numbers that are neither steady nor a faithful picture of what the program does. Each start is timed from the parent process, so the fork and the child's exit, teardown included, count toward it. The start also skips the first "still loading" paint that the real program makes while the catalog loads. The baselines run only after all the starts, so a change in machine load lands on one side of the ratio and not the other, and means let a single outlier skew the result. I want start times and ratios that reflect the real start and hold up from run to run.

Today `start` builds a `UiPump` on the stack and a `ManagerView` held in a `unique_ptr`, and starts the model. It pumps the UI queue until `model.loading` clears, then paints once at scale 1. The program itself paints a first frame while the model is still loading, so the benchmark misses that work. It also runs the destructors of the view, the model and the canvas before returning. `floorWork` likewise destroys the loaded catalog, the receipts and the rows. `inChild` takes the time just before `fork` and again after `wait4`, so every figure includes process creation, child exit and teardown. None of those are part of the start as a user sees it.

The ratios come from a second problem. `startBench` adds up the start times across the loop, then calls `runs(max(n, 3), ...)` for the floor and, with logos, for the start without logos. All of that happens afterwards and is averaged. If the machine gets busier or quieter between the two phases, `x_floor` and `x_without_logos` move for reasons unrelated to the code. A mean over a handful of forks is also easily pulled by one slow child.

My plan is to move the timing into the child. The child reads `steady_clock` around `work()` alone and sends the seconds back to the parent over a pipe. It then calls `_exit`, so nothing torn down by process exit is counted. The parent keeps `wait4` only for the exit status and `ru_maxrss`. A run counts as ok only if the read returned the full double and the child exited with status 0. If `pipe` fails I return a default `Run`, which is not ok and so raises the skip error. If `fork` fails, the `pid > 0` check keeps the parent from reading.

For teardown I allocate the view, pump, canvas, loaded catalog, receipts and rows with `new` and never free them, which matches a program that simply exits. This is deliberate, because each piece of work runs in a child that ends right after. I factor the paint into a lambda and call it twice: once right after `model.start()` to get the loading frame, and once at the end. The lambda resizes the canvas to the view's page size each time, since that size may differ before and after the rows arrive.

In each iteration the start runs first. Then, with timing paused, the floor runs, and with logos the start without logos, so load drift hits every side equally. I report medians of each series, using a small `median` helper that averages the two middle values when the count is even. Because the child now measures the time, the benchmark switches to `UseManualTime` with `SetIterationTime`. I raise the iterations from 5 to 9 so there are enough samples for a median. The header comment gets updated to say the ratios are medians.

The other change, to on-demand asset loading and to `pageSize`, probably changes how much the first paint costs. That makes it more important that the benchmark includes the loading frame. To check the result, I should see `start` still fail the iteration when the row count is not `kEntries`. I should also confirm that a child which dies before writing is reported as failed rather than as zero seconds, and that `peak_MiB` still comes from the child's rusage.